The Site window cannot drive a door round through the main window's key-list commands. It needs a way to tell whether starting a new key list actually succeeded, and a way to save the open list under a file name the program picks, without asking the user for one. Without these, the round cannot read an unknown controller into a new list and add it to the site.

Right now TKeyListCommands::New returns void. It returns early when SaveChangesFirst is refused or when creating the work copy fails, so a caller cannot tell a fresh list from one the user chose to keep. The Site window's round wants to call New and then read all keys from the controller into it. If the user cancelled, that read would land in the old list. So New should return bool: true only at the end, false on each early return.

Save and SaveAs only reach a new name through askTarget, which shows a dialog. The round already knows the name it wants for the new list in the site folder, probably the same kind of name the CLI builds for a new door. I'll move the body of Save after the target is chosen into a private saveTo(target, named). Save keeps asking for a name when it needs one. SaveAsFile clears the save-as-pending flag, checks that a list is open (showing the error otherwise), makes the path absolute, and calls saveTo with named set to true. That way it runs through the same saveHook and error handling. A test should go the round from the Site window. It should check that a known door's list is written, that a chosen door without a controller gets linked, and that an unknown controller is read into a new list, saved and added.